When a program is examined again, the reasons attached to each unit's imports are copied in full every time, even for units that have not changed. For a large program this wastes memory and time. Reasons for unchanged units should be carried over to the next examination without being duplicated, and comparing them should be cheap when nothing has changed.

Today Explain clears box.reasons and box.optionalReasons and pushes each Reason straight into those vectors. ExplainGuarded does the same for guarded.reasons. These are plain std::vector<Reason> members, so every copy of a CodeBox or GuardedModules duplicates all of its reasons. The comparison in SameReasons also has to walk every element. The header now holds these as a ReasonList, which shares one immutable vector between copies. Because it cannot be appended to in place, I build each list in a local vector and assign it at the end, where it converts into a shared list. I reserve the exact size first, since the list keeps that vector for as long as the unit stays the same and any spare capacity would be wasted the whole time. Order stays the same, and so does the rule that the first main module gets templateName. A guarded condition with no matching section still yields a default Reason.

Other code has to follow. In ReasonFinder, the add lambda now takes a ReasonList, and it stores pointers into that list, which is fine because the vector never changes. SameReasons can return early when Shares reports a common list. The test that concatenated reasons now has to build its vector from begin and end. A test should check that the sizes still match modules and optionalModules, and that a copied box's reasons share their list.